The main menu offers only the three jobs and Quit, so there is no way to look back at past runs or undo them. Users want a History window, reached from a menu button. It should list past jobs and their files with an Undo action, and it should follow the French/English switch like every other window.

Today the MainForm comment and FormShell describe four windows: the menu and three job windows. Loading the menu applies the caption table in the saved language, French by default, and that loads the three job windows hidden. A new window only works like the others if it gets a FormId and is counted in kFormCount. It also needs caption rows for English and French, including the column headers of its two lists, so the language switch reaches it. I could give it its own language code, but the shared caption-table route reuses what exists, so a language change reaches it hidden or unloaded just as it reaches the job windows. The menu button is Command5, placed on the Quit row and opened through OpenJob. The header comment on MainForm has to say that the History window is loaded hidden too.

List headers are a new kind of caption, so the table needs a column property and index. Building the rows with std::to_array makes a wrong row count fail the build instead of leaving an empty row. The UI test should extend its window list to the History window. It should check that the button opens the window and that closing it with the close box brings it back in the current language. It should also check that header texts match the table in both languages.